Clicking a desktop notification sometimes does nothing. The notification service can report the click before the app has read its reply to Notify, which carries the notification's id. The click then matches no known notification and is lost. Such clicks should still open the right topic, in the order they were made.

Right now OnActionInvoked looks the id up in sent_, and sent_ is filled only in the finished handler of the pending Notify call. If the ActionInvoked signal is read before that reply, the lookup fails and the click is silently dropped. I want to hold such clicks rather than drop them. I'll count the replies still outstanding and queue unmatched "default" clicks while that count is above zero. When it reaches zero, I'll replay the queue in click order through one shared Clicked helper, and drop ids that still aren't in sent_. Replaying as each reply lands would also be possible, but then a click meant for a later reply could be dropped too soon. Waiting for all pending replies avoids that.

Edge cases: an invalid reply must still decrement the count. An unknown id clicked while nothing is pending is ignored as before. Clicks with a non-default action stay ignored. The test should fire the click straight after Notify, plus one foreign id. It should expect exactly one callback with the right topic, and none extra after the event loop runs.